When I hover an entry in the History or Bookmarks menu, the status bar just repeats the entry's visible text, which is already on screen in the menu. It should show what the model menu reports for that entry, probably its address, so I can see where a history or bookmark item will take me before I click it.

Right now setupMenu connects QMenu::hovered(QAction*) on both historyMenu and bookmarksMenu to a lambda that passes a->text() to slotUpdateStatusbar. So the status bar only repeats the menu label, usually a page title. Both menus are ModelMenu subclasses, and ModelMenu has a hovered signal that takes a const QString&. It probably carries the entry's URL taken from the model. That is the information that belongs in the status bar, and the QAction text does not carry it.

Although ModelMenu has two signals named hovered (its own QString one and the inherited QAction* one), its own declaration hides the inherited one, so a plain member pointer is not ambiguous. I pick the QString one with qOverload<const QString&>. Its argument matches slotUpdateStatusbar, so I connect the slot directly and drop the lambda. Both menus get the same treatment. I still need to check that ModelMenu emits the string for every hoverable action, including folders and the fixed actions at the top. A test should hover a history or bookmark entry and check that the status bar shows that entry's URL rather than its title.